The test hook in the program's test build reports more than the end-to-end tests use. It writes the state file when the Results dialog paints and when the main window is destroyed, and every write carries the client rectangle. The rewritten flow tests drive the program through xdotool on a private display and place clicks using the known chart geometry. They never read those counts or that field. The hook should report only what the tests actually consume, so the state file stays small and easy to read, and its header comment should describe that narrower behaviour accurately.

Right now event_name turns a handful of main-window messages into event names, and its map includes WM_DESTROY as "destroy". It also has a branch for the Results window that reports WM_PAINT as "results_paint". write_state then writes the counts, awaiting_first_point, cursor_px and client_rect. Each of these triggers a state write, which means writing a temporary file and renaming it. The rewritten test has the 994 by 671 client area and the chart mapping built in as constants, and it waits on windows with xdotool searches. So client_rect, the destroy count and results_paint are probably dead weight for it. I should still grep the test for count_destroy, count_results_paint and client_rect before I drop them.

The fix is to narrow the sources rather than filter the output. WM_DESTROY comes out of the names map, and the Results-title branch goes away. Once that branch is gone, a message to the Results window falls through to the final comparison against window_title. That comparison fails, so event_name returns an empty string, which I expect means no write. The "results" event still comes from the dialog-setup path, where event_name maps "dialog" to "results" for that title, so the test can still see the results dialog appear. The data-input window keeps its input_command branch, and the field labels stay with it.

In write_state I keep the awaiting_first_point and cursor_px line and drop only client_rect. Once it is no longer printed, I need to check whether client_rect is still filled in or used anywhere else in this file. If nothing else reads it, its update should go too, so no stale global is left behind. The header comment changes to say the state is written after messages the main window has handled, and no longer mentions the results dialog.

A test should pin down three things. The state still carries count_results once the Results dialog is set up. Painting that dialog no longer bumps any count. Neither count_destroy nor client_rect appears. Main-window paint, mouse, key and command counts should still advance as before.